Export of the spatial structure and of data groups does nothing useful today. Site, building and storey rows are thrown away; adding a descriptive shape, finishing an export and inferring relationships all report failure. An element's data groups produce no property rows, no display names, no catalog type or item, no host-space data and no overrides file. The result is IFC files without site, building or storey quantities and without the user's data-group properties. Both should be written on export. The import-side data-group behaviour should stay as it is for now.

This file is a set of placeholders for engine entry points that are not written yet. `SiteStoreyQuantities::AddSiteRows`, `AddBuildingRows` and `AddStoreyRows` only destroy the row list they receive. `VNTarquenModel_addDescreptiveShape`, `VNTarquenModel_finishExport` and `VNTarquenModel_inferRelationShips` open a `CurrentModelScope` and return `VNTarquen_FAILURE`. On the data-group side, `buildListModelFromDataGroup`, `getSpaceData`, the display-name cache functions and `getDisplayName` all return failure. `getCatalogItem` blanks its two buffers, and `getDataGroupOverridesFile` empties the path. A caller therefore gets either nothing or a failure, which is why the exported files lack these quantities and properties.

Real implementations now exist. The site/storey code lives in its own translation unit built on `SiteStoreyQuantities.h`. It works out the spatial kind from a shape's rows (Project, Site, Building or Floor) and reports problems such as a second site or storey shape, missing footprint quantities, an unexpected shape type or a missing shape. It also repairs finish-floor heights. The export side of data groups lives in its own unit and calls `VNIfcDataGroup_getDisplayName` itself. If the placeholders stay, the linker sees the same symbols twice. So every entry point that now has a real body has to leave this file. That includes, probably, the three model functions tied to descriptive shapes, which I still need to confirm are defined in the new site/storey unit. With the stubs gone, this file no longer needs the `SiteStoreyQuantities.h` include.

I am not moving the whole data-group block. The import-side functions stay as placeholders: `attachToElmdscr`, `initialDataGroupCatalogTypes`, `freeDataGroupCatalogTypesString`, `getCatalogTypesFromIfcObject` and `OverrideListModelOnImport`. That work belongs to the import engine issue, not to this one. Their section comment currently says "no rows, no space data, no catalog type", which will be wrong once rows and space data exist. I will reword it to say it covers data groups on import, where no data group is attached and no catalog type is chosen. I could instead fill in the import functions now, but that widens the change into an area whose tests and behaviour are a separate piece of work.

Some cases need care. `getCatalogItem` used to guard against null buffers and return empty strings, and `getDisplayName` cleared its output when given a size. The real versions should still leave defined, empty output when there is no match, because the new export code reads those buffers directly. For storeys, a finish-floor height below zero is recomputed from the space's elevation minus the storey elevation. It is clamped to no less than 0, and an informational message is shown only when the recomputed value is meaningfully negative. The display-name cache must behave when `getDisplayName` is called with no cache open, and when the cache is closed twice.

I also need to check that nothing else in this file still depends on the removed pieces. In particular, `CurrentModelScope` and the remaining stubs should build without the dropped include. The build files must list the new units and the test for data-group export.

The tests should pin down several things: one row per schema item for each catalog definition of each group, and no rows for an element without data groups. A display name missing for an item should produce a defined result. The catalog type and item come from the rows, such as Wall/Default, and come back empty when absent. Space data should read from a host space's data group, and lengths should scale by the model's units per metre. For the spatial structure, tests should check that site, building and storey rows reach the model, that a second site or storey shape is reported, and that negative finish-floor heights end up at or above 0.